GUI tests across the suite wait for windows to be exposed or to become active, and for conditions to come true, using Qt's default timeouts. One place also has its own hard-coded 30-second limit. On a slow or loaded machine, such as a busy CI runner, these waits can run out before the window manager catches up, and the tests then fail for reasons that have nothing to do with the code under test. I want every such wait in the tests to use one shared, generous limit, so the suite is not flaky and the limit can be tuned in one place.

In the notifier tests, the waits for windows call QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout argument. This happens in the test that centres a box over its owner, where it waits for `owner`. It also happens in the test that places a box over the window the learner is in, where it waits for `other` twice and for `result`. With no argument, Qt's own default applies, which is short. Whether a window becomes active depends on the window manager and on system load, so on a slow machine the ASSERT can fail before the window comes up. Every later step of the test depends on these waits, so a timeout here makes the whole test fail spuriously.

I don't want to pick a number in each file. Elsewhere one wait already carries a literal 30000, and scattering such literals means they drift apart. I'll put one constant, testwait::kPatienceMs, in a small shared test header, patience.h. Each test file that waits will include that header and pass the constant as the timeout to qWaitForWindowExposed, qWaitForWindowActive and qWaitFor. That covers this file as well as the frame-routing, image-edit, about-box, option-page, skin-page, file-dialog, colour-button and learning-page tests, and the old 30000 literal there is replaced too.

The value only lengthens the ceiling. When a window is ready early, the waits still return at once, so fast runs are not slowed down. A real failure will just take longer to show. The assertions themselves stay as they are: the frame-centre checks against `main`, `other` and `study` are unchanged. The include is placed after the existing test-support headers. I should still check that the build's include path lets every test directory find the new header.